Admitting a new patient and saving an edited patient's details each run the same uniqueness check inside their own transaction. The inpatient number has to be unique across all three states, and the name joined with the number has to be unique too. The check is written out twice, and only one copy carries the explanation of why it exists. Please make both paths rely on one shared check, so that a later fix cannot reach one path and miss the other. Each path must keep reporting its own outcome: couldn't read, duplicate number, or shared key.

Today InsertAdmittedPatient and SavePatientInfoValues each do the same thing inside db.transaction. They call CountInpatientNo and, only if that returns zero, call CountPatientKey on the name joined with the number. If either count is negative they set a "not read" result. A positive number count means a duplicate number, and a positive key count means a shared key. Any refusal makes the lambda return false. The only difference between them is the exclusion: the save passes the current status and row id so the patient does not collide with itself, and the admission passes nothing. The long comment explaining uniqueness across states and why the check runs inside the transaction sits only on the save path. The admission path has a one-line note about the joined key.

The problem is the duplication itself. These two copies must stay in lockstep. If someone changes how the key is formed, or the order of the checks, in one place and not the other, admission and editing would quietly disagree about what counts as a clash. I want one function that does the counting and the classification, and each caller maps its result onto its own result enum.

I'll put a small helper in an anonymous namespace. It takes the db, the name, the number, and an optional exceptStatus and exceptId defaulting to an empty QString and 0, which mirrors how the Count functions are already called. It returns a four-valued local enum: free, not read, number taken, key taken. Returning a neutral enum is better than returning either caller's result type. AdmissionResult and PatientInfoSaveResult are distinct types with different success values, so a shared function tied to one of them would be awkward. A template or a callback would be more machinery than this needs. Each caller then switches over the four cases, sets its `refused` value, and returns false, or breaks through on free. With no default case the compiler can warn if the enum grows.

The logic has to stay exactly as it is. The key is counted only when the number count is exactly zero; otherwise it is treated as 0. So a failed number read (negative) still reports not read rather than number taken, because the negative check comes first. And a taken number wins over a taken key, since the key is never queried then. The helper must also still be called inside the transaction lambda, so the read and the write stay together. I'll move the fuller comment onto the helper so both paths share it, noting the number's uniqueness over all three states and the name-plus-number filing of records and chart rows.

Nothing outside these two functions should need to change. The result enums and their meanings stay the same, and the helper is file-local. I should still check whether other code in the project repeats this check and could use the helper, but I won't widen its scope now.

Tests should fix the mapping for both entry points. Admitting over an existing number returns DuplicateInpatientNo. A new number whose name-plus-number matches an existing key returns SharedKey. Saving a patient with its own unchanged number and name succeeds, which proves the exclusion of status and id still reaches both counts. A count failure should surface as NotRead on each path, and in every refused case nothing should be written.